On a multi-monitor setup, the advanced settings dialog always opens centred on the primary monitor's work area, even when its owner window sits on another screen. The dialog should appear centred on the monitor its owner is on, so it shows up next to the window that opened it.

Right now the constructor builds its frame with centredFrame(kWidth, kHeight, kStyle, WS_EX_DLGMODALFRAME, false). That centres it on one work area, the primary monitor's, no matter where `owner` is. The owner handle is already in hand and already goes to createWindow as the parent, so it only affects ownership, not where the frame lands. NativeWindow::centredFrame now takes an optional HWND owner and centres on that owner's monitor, falling back to the primary monitor when the owner is null. So the fix here is to pass `owner` as that last argument.

The other owned dialogs (change password, update notice, ping) get the same one-argument change. Keeping the parameter defaulted means callers that have no owner keep the primary-monitor behaviour. There is nothing else to change in this constructor. A test should put the owner on a secondary monitor and check that the dialog's frame sits centred within that monitor's work area and stays inside it. It should also check that the primary monitor is still used when there is no owner.